Every lookup on the INI-backed registry store (reading a value, checking whether a key exists, listing subkeys) opens and parses the whole file again, even when nothing has changed. Code that makes many lookups pays for the same read over and over. Lookups should be answered from memory while the file stays unchanged. They must still notice a change made by another process, whether it edits the file in place or replaces it by rename, and even when the new text has the same length. The store must also stay usable from several threads at once.

Today `Load` opens the path with an ifstream and parses it, and `GetValue`, `KeyExists` and `SubKeys` each call it afresh. Writers go through `Modify`, which probably takes the lock file and renames a new file into place. Other processes can write too, so any cache has to be invalidated by what is on disk, not only by our own `SetValue`, `CreateKey` and `DeleteKey`.

I need a way to tell that the file is unchanged without reading it. Size alone is not enough, because a same-length edit slips past it. Modification time covers edits in place, and device plus inode cover a replacement by rename. If an inode number gets reused, the change time should still differ. So I compare a stamp of exists, dev, ino, size, mtim and ctim, with full nanoseconds. The other choice is inotify. It would add a watcher, threads, and handling for the directory being replaced, and a stat per lookup is far cheaper than a parse. The stamp must come from `fstat` on the descriptor I actually read. Otherwise a rename between stat and read could pair old keys with the new file's stamp, and the cache would then trust stale data. For that reason `Load` moves to open/fstat/read, retrying on EINTR, and keeps its behaviour of returning empty keys when the file cannot be opened.

The hard case is coarse timestamps. A second write within the same clock tick can leave the same mtime and ctime, and with equal size the stamp would match. Git solves this with its racily-clean rule, and I will do the same. A reading whose newest timestamp is within a window of now is marked untrusted, and the next lookup reads again. Once the file has settled past the window, the stamp alone decides. The window defaults to 2 seconds for coarse file systems, but the constructor takes it as a parameter so tests can use a short one. A missing file is never racy. Its stamp is "not exists", and creating the file changes that.

Thread safety needs some care. The snapshot lives in a `shared_ptr<const Snapshot>` behind a mutex. `snapshot()` returns a shared copy, so a caller iterating keys in `SubKeys` keeps its data while another thread replaces the cache. The stat and the reload happen under the mutex, which is simple and serialises reloads. After each of our own writes I drop the cache. Our write creates a new file anyway, so the stamp would catch it, but dropping it is cheaper to reason about. The class now holds a mutex and a pointer to an incomplete type. It is therefore given an out-of-line destructor and deleted copy operations, and the header gains chrono, memory and mutex. A `FileReads()` counter lets tests see whether a lookup went to disk.

A few edge cases remain. If `stat` fails, the file counts as missing, matching what `Load` returns. `DeleteKey` still calls `KeyExists` first, which now may come from the cache. That is fine, since a stale answer there only skips or performs a harmless `Modify`. The clock in `Racy` is CLOCK_REALTIME, to match the file timestamps.

The test should write the file from a shell in another process, so the store's own forget path is not involved. It should use same-length content, both in-place writes and renames, and a short window. After each change, the first lookup must return the new value and cost exactly one read. After settling, repeated lookups must stop adding reads. It should also make rapid back-to-back changes inside the window and check that each one is still seen.